The GUI toolkit's key handling is tied to the VST 2.4 host header: views, the frame and the text-edit buffer all take VstKeyCode. The toolkit should have its own key event. Keys forwarded by the host should still reach the focused view unchanged, and the toolkit should no longer depend on the host interface.

Right now the toolkit's types header includes host/vst2.h, and CView, CFrame, CTextEdit, the native field and TextEditBuffer all pass VstKeyCode around. So a pure-logic text buffer and the X11 window path both carry a plugin-API struct. I'm giving the toolkit its own key event type in GuiTypes.h, with a character, a virtual key and modifier bits, and keeping the VKEY and MODIFIER numbering as VST 2.4 defines it. With the same numbering, the editor glue only has to copy each field across and needs no lookup table. The alternative is a typedef or a wrapper around VstKeyCode, but that would keep the host header inside the toolkit.

The conversion belongs in the editor glue, AEffGUIEditor, which is the one place that sees both sides. Its header now has to include GuiTypes.h and host/AEffEditor.h instead of editor/AEffEditor.h. I'm declaring a free function that the onKeyDown and onKeyUp overrides call. No field narrows: the host's modifier byte goes into a uint8_t. Tests should check that the character, the virtual key and the modifier bits all come through the conversion intact. They should also check that VKEY_RETURN and VKEY_ESCAPE still end a native edit, and that a key release counts as handled while the field is editing.